Handing records from the reader's worker threads to the calling thread costs more than it should. Each worker locks the shared mutex and wakes the caller after every record it finishes, even when the caller is busy and not waiting. Each take also locks the mutex to free its slot. With many small files, this locking and waking happens once per record on both sides. Threads should only wake each other when the other side is actually blocked. Records must still never be lost, and no thread may sleep forever, including the caller's wait with a deadline.

Right now the slot's Ready flag is set and cleared under mMutex. When a worker fills a slot, it locks the mutex, stores Ready with release ordering, unlocks, and calls notify_all on mReady every time. Take clears Ready and advances mlTaken under the same mutex. It only notifies mFree when mlWaitingWorkers is nonzero, so the taker-to-worker direction already skips the wakeup but still pays for the lock. The worker-to-taker direction pays for both the lock and the wakeup on every record. In the common case the caller finds its record ready without blocking, so nearly all of that work is wasted.

I want both directions to behave the same way: the waking side touches the mutex and notifies only when the other side has said it is waiting. For the caller I add a counter of waiting takers, beside mlWaitingWorkers. Take and the deadline wait increment it before taking the lock and decrement it after the wait returns, whether it woke or timed out.

The worker then stores Ready and checks that counter. The worker's store and counter read, and the caller's increment and Ready read, form a Dekker-style pair. They only work if every one of these accesses is sequentially consistent. So I drop the acquire and release arguments on these paths and let them default to seq_cst. The same applies to Take's store of mlTaken against a worker's read of it. For that reason the worker must now increment mlWaitingWorkers before it locks and reads mlTaken inside the predicate, not after it holds the lock.

Even when the counter says someone is waiting, a notify sent while the waiter sits between checking its predicate and blocking would be lost. So the notifier briefly takes and releases mMutex before calling notify. The waiter is then either not yet in its predicate check, where it will see the new state, or already blocked and able to receive the notification.

Keeping every flag change under the mutex would be simpler to reason about, but that locking is exactly the per-record cost I want gone. A plain check of the waiting counter without the empty lock would race.

Two edge cases matter. First, a timed-out deadline wait must still decrement the counter. Otherwise every later record triggers a pointless notify, which is wasteful but not incorrect. Second, the stop path wakes workers through mlStopAt. Whatever code sets it and notifies mFree still needs a look to confirm it notifies unconditionally, because the worker's predicate now reads mlStopAt with seq_cst but the stop side is outside this change. The comment on the shared fields should say that each side wakes the other only when it is counted.

A test should push many records through a small ahead window, with a slow caller and fast workers and then the reverse. It should check that it never hangs and that every record arrives once, in order. It should also show that the deadline wait returns false when the time runs out, returns true for a record that arrives later, and that a stop raised in the middle still ends the workers.